Several tests check the same behaviour twice. The view's first-paint test checks the board, the sprite count, the previews and the strip above the previews, and the start picture's golden test probably covers these already. Each fact should be checked in one place only, so that one change in behaviour does not break several tests and the suites stay lean.

Right now FirstPaintShowsBoardPreviewsAndTextsAndARedrawTheSame checks a lot. It asserts the sprite count is 3, compares the board area against Expected(), runs ExpectPreview on each of the three next colours, checks the texts, and checks that the top five-pixel band is the window colour. After that it confirms that DrawAll leaves the screen unchanged. Apart from the texts and the redraw, the program test's start-picture golden probably covers all of this already. I'll still look at that golden to make sure it includes the band above the previews before I drop that check. The same cleanup is happening elsewhere: selection clicks, focus, quit and scores each move to the test that already owns them.

I'll keep the size assertion, the texts ("next" caption and score "0") and the unchanged-redraw check. The test gets renamed to FirstPaintShowsTheTextsAndARedrawTheSame, with a one-line comment saying the board, the previews and the band are the golden's. After that, ExpectPreview may have no callers left in this file, so I need to check whether it should be removed.